Every source file that includes ApiConfiguration.h also pulls in cpprest's http_client.h. That header adds seconds to each compile, even where the client settings are never touched. Keep the class's behaviour unchanged, but let only the code that reads or builds client settings pay that cost.

ApiConfiguration currently holds m_HttpConfig, an http_client_config, by value. The header therefore has to include cpprest/http_client.h, and every includer gets it transitively. It also drags in the U() macro, which is why a test file defines _TURN_OFF_PLATFORM_STRING before the include. I'll forward-declare web::http::client::http_client_config in the header and hold it through a const std::unique_ptr. I'm not using a full pimpl because only this one member needs the heavy type. Copying is already deleted, so the pointer adds no ownership issues. The const member means the pointer is never reseated, so getHttpConfig and setHttpConfig can copy through it under the same mutex. They don't need a null check because the constructor always allocates and keeps set_max_redirects(0).

The destructor has to move out of line into the .cpp, where the type is complete. Otherwise unique_ptr's deleter won't compile in includers. Every file that uses the config directly now has to include http_client.h itself. Probably a few do: the client, the multipart code, a test server, and the tests that set timeouts. Those tests should go through a small helper instead. A body header only needs http_msg.h. A build of all targets plus the existing redirect and time-out tests should confirm nothing has changed.